The emulated 512-bit testing on AVX2 machines only covers two 8-bit passes, the network and row-pair sweeps. The column sweep and the 16-bit and float paths of the 512-bit kernels go untested on hardware without AVX-512. Every sweep for every lane type should be exercised on AVX2, through the same entry point and checks as the real kernels.

Right now the header declares two free functions, network_pass and rowpair_pass. Both take a padded 8-bit frame and are built on a hand-written Ops of two __m256i halves with min_epu8 and max_epu8. That means only the u8 network and row-pair sweeps get emulated. The column sweep's 32-register walk, and the u16 and f32 lanes, never run at 64-byte width on an AVX2 machine. I want the emulated vector to be a full Isa: every operation that LaneOps needs, done on both Avx2 halves, with REGISTERS set to 32 so the column sweep takes its all-register path. Each sweep and lane type then becomes an ordinary median::Kernel.

The header will export a plain KERNELS array and a KERNEL_COUNT, not a std::vector or some other library container. A library template instantiated in the AVX2-compiled file could be merged with another file's copy, and that copy would then carry AVX2 code. The implementation also needs a guard for non-x86_64 builds. Both test files should loop over these kernels alongside the real ones and compare each against the reference element for element. That covers every width from 1 to 40, every border, strided and in-place layouts, and fenced buffers. The float order cases belong there too: NaNs, signed zeros, infinities and denormals.